Two messages from the raster conversion now mislead. When the formula is plain N, the summary line after a run reads "N, N from …", which says the same thing twice. The help footer's memory note claims that a raster whose blocks are bigger than a piece needs a whole block's worth of memory per piece. Pieces no longer grow with the format's blocks, so that claim is false. Both messages should state only what is true.

In `reportRun`, the summary line prints `formulaInWords(plan.mode, plan.unit.unit)`, then a fixed ", N from" and the grids. When the formula in words is itself "N", the user sees "N, N from …". I'll compute the formula string once. When it equals "N" I'll print nothing in its place; otherwise I'll print it followed by ", ". That way the rest of the line (output name, size, cell type, grids, converted and nodata counts) keeps its wording. I prefer this over rewording the whole sentence per mode because only the plain-N case repeats itself. Other modes still read "formula, N from grids".

The memory note in `rasterFooter` has a second sentence. It says a raster whose blocks hold more than `PIECE_CELLS >> 10` Ki cells takes a block's worth for each piece instead. The piece layout is changing so that a block larger than a piece is cut into rows of it. Then a piece never holds more than `PIECE_CELLS` cells, whatever the blocks. That includes a block whose width alone exceeds `PIECE_CELLS`: pieceColumns is capped there and pieceRows becomes `PIECE_CELLS / pieceColumns`. So the caveat goes, and with it the `PIECE_CELLS` argument to snprintf. The format and its arguments must still match, and the shorter text fits easily in the 300-byte buffer. Tests should pin down three things: the summary line for a plain-N run versus another mode, the footer text without the block caveat, and the layout with oversized blocks keeping every window within `PIECE_CELLS`.